A window's own scroll bars can only be enabled or disabled and queried for that state. There is no way to set or read their range, page size or thumb position. Windows that scroll their content need this so the bar reflects the view and the user's drags and clicks can drive the scrolling.

Wnd_t offers EnableScrollBar and IsScrollBarEnabled, and a window without the scroll style has no bar. Nothing lets a caller tell the bar how far the content extends or where the view sits, so a bar that is present cannot be meaningfully used. I want member functions on Wnd_t that mirror the familiar Win32 shape: SetScrollInfo/GetScrollInfo taking a SCROLLINFO, plus SetScrollPos, GetScrollPos and GetScrollRange. Those take the bar selector as an int, and the setters also take an optional redraw flag. Keeping them on Wnd_t, next to the existing enable calls, keeps scroll state owned by the window and not by a separate scroll-bar object. The header only needs SCROLLINFO forward-declared, because it is passed by reference. Its definition is expected in PLAT_ScrollBar.h, reached through PLAT_WindowImpl.h, which keeps the public header free of platform detail.

For behaviour, a bar should appear on the first call once the range can scroll, or always when kSifDisableNoScroll is set. User actions arrive as kWmHScroll/kWmVScroll. I still need to check the implementation side and the message constants. Tests should pin down the round-trip of range, page and position. They should also cover position clamping at the range ends and the bar staying hidden for a non-scrollable range unless kSifDisableNoScroll is given.